When a crawl is stopped with SIGINT or SIGTERM, the program saves its state and then exits with status 0. A script or supervisor cannot tell an interrupted crawl from a finished one. The process should instead exit with the usual 128 plus the signal number, and it should still save everything first.

There is a second problem. A crawl that runs to the end leaves its spilled queue files under the save folder's tmp directory, and the wnum and Rnum counters stay in the settings file. A finished crawl should leave no tmp directory behind, and both counters should be back at 0.

The end-to-end tests record the current behaviour. After a signal, `crawl.wait` returns 0 in the interrupted-resume test, in the unwritable-settings test and in the long-path test. When the crawl completes, the tests expect `tmp/0.dat` to still exist and the settings to read `wnum=1` and `Rnum=1` in the ten-thousand-entry spill test, and `Rnum=2` after the resume test. The finished crawl has already read every spill file back, yet it keeps all of them. On the next crawl the counters would start in the middle of a stale sequence.

The exit status comes first. The interrupt path already does an orderly shutdown: it writes the current queue to `tmp/<run>.dat` and records the counters, and the test still checks that this file exists after each interrupted run. I want to keep that shutdown exactly as it is and change only the final status to 128 + signal number. I prefer this to restoring the default handler and re-raising the signal, because re-raising risks cutting short work that must finish. Whichever way I go, I still need to check how `ChildProcess::wait` reports a child that exits normally versus one killed by a signal, so that the expected 128 + `c.sig` matches what it returns.

A double signal is an edge case. The resume test sends the signal twice in some cases and expects the same 128 + `c.sig`. The second signal therefore must not produce a different status, and it must not skip the save; the repeated signal probably has to be ignored or folded into the first. The unwritable-settings case also counts here. When the settings file cannot be written, the program prints a warning, and that warning must not change the exit status. Only the signal decides it.

The cleanup comes next. The tmp folder should go away only when the crawl truly finishes, meaning the completion message "一个网站已经下载完成" has been printed and the queue has been drained with every spill file read back. It must not go away when a single spill file is consumed, because an interrupted run relies on those files. I also need to think about the order. If the folder is removed but the counters in the settings file still say there are files to read, a crash between the two steps leaves a restart looking for files that no longer exist. Resetting `wnum` and `Rnum` to 0 first and removing the folder afterwards is more forgiving, since stale files would simply be overwritten from 0. If the settings cannot be written at that point, the folder is probably best left in place.

Several tests need updating. The three signal tests should expect 128 + the signal number. After the final uninterrupted run, the resume test should check that `save()/tmp` does not exist and that the settings contain `Rnum=0`. The spill test should expect the tmp folder to be gone and both `wnum=0` and `Rnum=0`. Its other checks stay: the saved tree matches the site and there are no refetches.

Together these tests pin down three things. The signal case reports its cause while still saving resumable state. A completed crawl leaves nothing stale behind. And no wholly fetched file is fetched again across interrupted runs.